The level bot in the walk test plays far too slowly. Today its eyes wait for two freshly printed rooms on every look, and it looks again after every single action and again at the start of every decision. Most of those looks are wasted, because an action usually ends the decision. The bot should still only act on a room that shows what its last input did. It should simply stop paying that wait when nothing reads the room, so a timed walk gets through more of the reception.

Right now, PlayAsTheLevelBot gives TLevelBot eyes that call mRoom->WaitForNewRooms(2) and then return mRoom->Last(). So every look blocks until the program has printed two more rooms. Before, the bot looked in Decide, and again in Click, Drag and Release after each action, so a decision that ended in one click paid the two-room wait twice. In the bot, I'm making the look lazy: actions only mark that the hands acted, and the room is read again when something next reads it, through View(). Because of that, the wait can't stay in the eyes. The eyes become a plain mRoom->Last(), and the two-room wait moves into the hands: each click, drag and release waits until two more rooms are shown. The walk loop also waits once before bot.Decide().

This keeps the guarantee the old code gave. Whenever the bot reads the room after acting, the room already reflects that input, because the hands waited. Decide itself looks fresh, and the loop's wait makes sure that look comes after new printing. It is not just a repeat of the last frame. The cost is one wait per action plus one per decision, instead of a wait on every look. I'll update the loop comment so it says where the waiting now happens. A test should pin down that a multi-action decision, such as a drag followed by a release, still sees the room after the first action.